The folder tree walk, like the dialogs and operations around it, is tied directly to the concrete FTP client class. That means it can only ever walk an FTP session. It should work against the general remote file system interface the rest of the program is moving to, so that the walk no longer depends on the FTP client's fields.

Today FolderTreeWalk keeps a TIdFTP reference. It takes that reference in its constructor, and the header forward-declares TIdFTP. In SubfolderNames it reads the public TimeCorrection field straight off the session and hands it to ParseListingLine. Its callers fetch the session as m_session.Connection. The walk also uses features and a cancel flag, and those have nothing to do with the session type.

The callers are moving to m_session.Remote(), which returns a RemoteFileSystem. So I change the walk's member, its constructor parameter and the forward declaration to RemoteFileSystem. The field read becomes ListingTimeCorrection(). I could keep a TIdFTP overload for the walk, but that would keep the coupling I am trying to remove.

ListRemoteFolder is called with m_session and must accept a RemoteFileSystem; I need to check that, probably along with the other calls the walk makes to the session for CWD and PWD. The same swap has to happen in TTreeDlg1::Build and the other users of Connection. A test should check that the walk still lists only folder entries and applies the same time correction.